The station setup dialog can only point the program at an AGW engine. Its address fields are labelled for AGW, and nothing lets a user reach an engine that offers only a KISS-over-TCP port. Direwolf and similar engines expose both kinds. The setup dialog should let the user pick the kind of engine. The address labels and the usual port should follow that choice. The choice should be saved to the ini file and come back when the dialog is reopened. Pressing OK should connect using the chosen kind, so a KISS engine works with no AGW requests and no AGW answers.

Today Form6 builds its grid with the AGW WinSock IP field in Text7 and the AGW Port field in Text8, with OK and Cancel placed beside them in row 3. The link class, AgwLink, only knows the AGW protocol. The other parts of this work rename it EngineLink, give it a clock, add a KISS reader, and add an engineKind to Settings. My concern here is the setup dialog and its test, which has to pin all of that down from the user's side.

For the choice I add a combo box, "EngineKind", with the items "AGW" and "KISS over TCP". The EngineKind value goes in each item's data, so the saved value never depends on the text shown. A free-text field or a checkbox would hide the small, closed set of kinds. The combo goes in row 4, and the buttons move to row 4 as well. Each field label gets an object name (its field name plus "Label") so that engineKindChanged can relabel them and tests can find them. When the kind is KISS, the labels read "KISS TNC IP" and "KISS Port".

Port handling needs care. If the port still holds the other kind's usual value (kAgwDefaultPort or kKissDefaultPort), it should move to this kind's usual value. A port the user typed must stay as it is. The test shows 8000 turning into 8001 and back again, which fixes those two defaults. Loading the saved kind into the combo must not fire this logic, or reopening the dialog could rewrite the port. So setEngineKind blocks the combo's signals while it sets the index.

The existing test that checks every field is written needs "ENGINE_KIND=AGW\r\n" added as the last line of the expected ini text. The test's include also changes to the new engine_link header, and it needs QComboBox.

The new test should check several things. The combo exists and starts on AGW. Switching to KISS relabels Text8Label to "KISS Port" and moves the port from 8000 to 8001, and switching back restores 8000. After I point the port at a local QTcpServer and click OK, the ini holds ENGINE_KIND=KISS and the settings say EngineKind::Kiss. The server then gets a connection, and the link reaches Connected even though a silent KISS server never answers. The indicator reads "KISS 127.0.0.1:<port>: connected". Finally, reopening the dialog shows "KISS over TCP" selected. That last step guards against the saved kind being lost on the way back into the form.